When an `if` condition is too long for one line and breaks over several lines, the formatter can still put a simple then-statement such as `s = 1;` right after the closing parenthesis. That leaves the statement stuck to the last line of a multi-line condition, where it is easy to miss. The wanted behaviour: a simple statement stays on the header's line only when the whole header and the statement fit on that one line together. If the header breaks, the statement goes to a line of its own, one level deeper.

Right now `body` builds the group that decides where a simple statement goes. That group holds only the line break, any leading comments and the laid-out statement, wrapped in `Doc::group` or `Doc::group_with_comments`. The header that comes before it, the `if (` … `)` with its condition and an optional cell mark, is built outside that group in `if_stmt`. So the group's fit check only looks at whether the statement fits after wherever the header ends. When the condition breaks, for example a multi-line `inside { A, B }`, the header's last line `}))` is short. `s = 1;` fits after it and stays there.

My fix is to put the header inside the same group. I'm adding `body_after(header, statement, tail, laid_out)`, which places the header at the front of every result it returns. In the simple-statement case the header goes inside the grouped Doc. Then any break inside the header breaks the group, and the `Doc::line()` before the statement turns into a newline. This is also why the header can't just be concatenated before the current `body` result. In the braced or empty-statement case, the trailing-comment case and the spanning-statement case, the header only comes first, so their output stays as it is. The existing `body(statement, tail, laid_out)` keeps its signature and delegates with an empty `Doc()` header, so other callers behave exactly as before. The header declaration also gets a convenience overload that calls `layout(statement)`.

`if_stmt` has to switch to `body_after`, passing the keyword, condition and cell mark as the header. Other headers that can break, like loops, probably deserve the same look later. One edge case is the lined-up cell mark. It now sits inside the group, which should be harmless because it only applies when there is no tail and no else. A golden test needs to pin down that an `if` whose `inside { … }` condition spans several lines keeps `s = 1;` on its own line, and that the input is already in formatted form. The existing case `if (a) x = 1;` must stay on one line.